When a recent-file path contains a carriage return or line feed, writing the settings file splits that path across several lines. The later pieces then read back as extra entries, and they can override keys such as Nombre in the Fichier section. Every value should always stay on its own line, so that a path like this can never add keys or change them.

Today setIniValue builds each entry by joining the key, "=", and the raw value. That happens both when it replaces an existing line, where it keeps the original key's spelling, and when it inserts a new one. So any '\r' or '\n' inside the value goes straight into the text. Because splitLines breaks on those characters when the file is read again, text after the break becomes its own line. A path such as "C:\a\r\nNombre=6\nb.kvn" would then give a second Nombre, set to 6. I will fix this at setIniValue rather than in the recent-files code, because every value written passes through that one place. I will simply drop '\r' and '\n' and not escape them, since the reader probably has no unescape step. Both the replace branch and the insert branch must use the cleaned value.

The test writes that path into an empty file. It should check that Nombre in Fichier is still "1" and that File0 comes out as "C:\aNombre=6b.kvn". The characters around the breaks must be kept, and only the breaks are removed.